The bus interface documentation check is too lenient for methods and signals. It passes whenever a backticked member name appears anywhere in bus-interface.md, even in passing prose. So a method or signal that is missing from the reference tables goes unnoticed. Each introspected method and signal should be required to appear in the first cell of a table row. Property rows should still be checked in full, including type and access.

The test walks the introspection XML from TransmitterBusObject. For a property, it looks for the exact row text with name, type and access. For a method or signal, it only checks that the document contains the name in backticks. A plain substring search cannot tell a table entry from a mention in a sentence, an example, or another member's description. I want the method and signal check to say "this name starts a table row". That needs a line anchor, so I switch to a QRegularExpression with MultilineOption and the pattern `^\| [^|]*` followed by the backticked name. The `[^|]*` keeps the match inside the first cell while still allowing text before the name there, such as a return type. Property rows contain literal pipes and backticks, so I pass that row through QRegularExpression::escape and keep it an exact match. The failure message now prints the pattern, which is readable enough.

I'm also rewriting the loop. Combining readNextStartElement with an atEnd fallback and a later isStartElement check is hard to reason about. Calling readNext once per step and recording whether it returned StartElement makes the filter explicit. The manual-page check with holdsWord and the members > 20 floor stay as they are. The documentation probably needs a look, to be sure every method and signal really heads its own table row.